The ship's picture size is written twice: the ship drawing uses its grid size times the cell size, and the player drawing code separately hard-codes 64 by 96. If either one changes, the ship gets stretched or cropped without any warning. Both should come from one agreed size, and a mismatch should fail to build.

Right now DrawShip makes its image with GenImageColor(kCols * kCell, kRows * kCell). That gives the 64 by 96 picture only because of the grid constants kCols, kRows and kCell. Meanwhile drawPlayer passes a literal 64 and 96 to drawCentred. Nothing ties the two together, so a change to the grid would go unnoticed. The enemy and shot drawings have the same problem with their own literal sizes. I'm moving those sizes into the shared rules header as shipPictureWidth and shipPictureHeight. Both the drawing code and the gameplay code will use those names.

I won't let the grid decide the size on its own, because gameplay needs the size without depending on the pixel-art internals. So the image takes the rules values. A static_assert checks that kCols * kCell and kRows * kCell equal them, which turns a mismatch into a compile error. The include is a relative path, ../../headers/rules.h, so the build needs checking. I'll also confirm that bank variants still paint inside the same bounds.